When a block of renames is run, the choice between renaming one by one and side by side only ever tries one by one, and it never learns how many renames the block holds. A try of side by side, when one by one is the way taken, should be possible too. The choice should also be sized to the renames that are actually timed, so that the way taken keeps up with the volume as its load changes.

At present AttemptBlock asks WayChoices_ for a plan with a bare Next() call. When the plan carries a trial, it skips up to and including the first pending rename, which stays untimed because the pass's renamer may still be learning what the volume refuses. It then times plan.Trial pending renames with TimedAttempt, always as TRenameWay::OneByOne, and times the rest with plan.Way. So the choice can only re-try one by one inside a block. It also plans without knowing how many renames the block holds, and a try could ask for more than the block has.

I will count the pending renames in the range up to judged and hand the choice that count minus one, clamped at zero, so it plans against the renames that can actually be timed. The trial will run with whatever way the plan names in its new TrialWay field, rather than a fixed one. I will move the comment up to where the count is made. TRenameWayChoice::Next needs the new parameter, and TPlan needs TrialWay. How Next picks between the ways probably changes with them and still needs a look. A test should drive Next with a block size and time the trial with TrialWay and the remainder with Way. It should then check that the way taken follows timings in which each way wins, and that a single slowed try does not turn the choice.